On the main window, Alt+E is claimed both by the Edit menu and by the input row's "End Input" button, so the key does not reliably do one thing. Every access key in the window should be unique, so keyboard users land where they expect.

In CreateInputRow, FbtnCloseInput is labelled "&End Input", which takes E. The menu bar's Edit menu also answers to Alt+E, so the two collide. Nothing checks the window as a whole for this kind of overlap, so it slips in whenever a row gains a mnemonic.

I want to keep the button's wording and only move the ampersand. E is out. D belongs to Send ("Sen&d"). N is about to go to the find bar's label ("Fi&nd:"). P becomes free because the find bar's Previous and Next buttons drop their mnemonics and rely on Enter, Shift+Enter, F3 and Shift+F3. So the label becomes "End In&put". I'll add a short comment noting that Alt+E is the Edit menu, so nobody moves it back. The test should gather the access-key letters from the menu bar, the buttons (skipping tool buttons with no text) and labels that have a buddy, compare them case-insensitively, and expect each letter to have exactly one owner. Any clash should be reported with the names of the widgets that share the key.